A window manager that is busy framing a window can drop a move that was asked of it without saying so. Qt then believes the window is where it was asked, while the screen shows it somewhere else, and nothing later corrects this. Windows placed by the program should end up where they were asked. Windows that follow their own frame should keep their place and not be pushed around by other code.

Today MoveFrame moves the client so that the frame's top-left corner lands at `at`, and then trusts the result. A busy window manager has been seen to carry out a resize asked right after a move but not the move itself. Qt's geometry then matches the place asked and no event reports the difference. The fix is to ask the X server a while later where the window really is. If it stands elsewhere while Qt still holds the asked place, I ask the move again, a few times, waiting longer each time. Calling move to the same point would do nothing because Qt already holds that place, so I move a pixel aside and back to force a fresh request. A window that has been moved since, by the program, the window manager or the user, is left alone. So are hidden, destroyed or non-X windows.

I expose the server lookup in the header, since the test helper's xwininfo parsing can switch to it. I also add a FollowsFrame query so the screen-keeping Recheck skips tool windows that place themselves, whose own refit now runs with each frame even without the table. A test should pin down that the server's geometry matches Qt's after placement.